Checking that a client code or access identifier is unique means scanning the whole column of the card table. This runs on every card save, on every field check in the card window and on every card restore. With many cards it is slow. Uniqueness checks should stay correct but answer quickly when a value is plainly free.

Today UniqueCode(Value, Values, Own, MaxLength) walks the whole column each time to decide whether Value clashes and to number it if it does. CheckCard, CommitRestoredCard and WinFiche::VrifCltIdExist all call it for CP_CodeClient and CP_AccesId. I will give CardTable a counted index per column. A new UniqueCode overload in this header takes that index. It falls back to the scan when the value is empty or the index does not serve the column. It also scans when the count of matching values, less Own's own entry if its key matches, stays above zero. Otherwise it returns Value untouched. The numbering logic stays in one place, and only the common no-clash case gets faster.

The counts are only true if every change to the columns goes through the table. That means AppendCard, RemoveCard and the cut in CtrlNbFiches, and CommitCard has to use SetCodes in place of assigning CP_CodeClient and CP_AccesId directly. Any other direct writers still need a look. Tests should pin down three things: a free value comes back unchanged, a clash with another card gets numbered, and a card keeping its own code is not renumbered.